The sound recorder's error messages cannot be translated. They are built as fixed English string literals: "No sound input is available.", "The sound input went away while it recorded.", and "There is no sound input named %1." Users running the application in another language still get these in English whenever recording fails to start. Each message should go through Qt's translation machinery under a "Recording" context, so translators can supply them like the rest of the interface. The public NoInputText and InputLostText constants should keep their present English values, because other code may compare against or display them.

Right now SoundRecorder::NoInputText and InputLostText are QStringLiteral constants. start() returns NoInputText directly in three places: when no device is found for an empty input name, when the chosen format has no usable sample rate or frame size, and when the source fails to start or stops at once. When a named input is missing, start() builds the "There is no sound input named %1." text inline. None of these strings is marked for lupdate, and none is translated at runtime, so every locale sees English.

A static QString cannot be translated at static-initialisation time, because no translator is installed yet. So I will keep the source texts in plain char arrays wrapped in QT_TRANSLATE_NOOP("Recording", ...), which marks them for extraction. NoInputText and InputLostText will keep their English values through QString::fromUtf8, so whoever relies on them is unaffected. At each failure point start() will call QCoreApplication::translate("Recording", NoInputSource), which produces the translated string at the moment it is needed. The named-input message becomes a translate call with the %1 left intact, and .arg(m_input) is applied after translation so the placeholder survives in every language. I put the arrays in an anonymous namespace so they stay internal to this file. SoundPlayer gets the same treatment under a "Playback" context, and the sound probe under "SoundProbe", so the contexts stay consistent by component.

One thing to check: InputLostText is probably emitted somewhere else in this file when the device disappears mid-recording, and that site should use the translated form as well. Any callers that compare error text against NoInputText will still match untranslated output, but they will no longer match once a translation is loaded. A test should confirm that, with no translator installed, start() on an empty or unknown input yields exactly the English texts, and that the named-input message contains the input name.